Reading a model file returns a hand-rolled struct that holds an optional model, an error string and warnings. Callers must check the optional and read the error string separately, and saving reports failure through an empty-or-message string. Both paths should report success or failure the same way as the project's other fallible calls.

Today readModelText and loadModelFile return ModelReadResult, whose optional model is empty on failure, with the reason in `error`. writeModelFile returns a string that is empty on success. I want the readers to return Result<LoadedModel> from core/Result.h, where LoadedModel holds a plain Model plus the warnings, and writeModelFile to return Result<>. Failures carry their message through fail(...). I keep the warnings inside the success value rather than in the Result, because they belong to a load that worked.

Every caller has to follow. The fuzz helper modelWithRules in this file now tests the Result directly and binds `read->model` instead of dereferencing an optional. The hand-written-file tests, the span15 fixture and the seed generator change the same way, and tests print `message()` on failure. readModelBytes keeps the same messages for empty and early-ending files. Tests should pin that a good file still loads, that its warnings match, and that a save reports success as a true Result.